The C++ sources and tests are not laid out consistently. Braced initializer lists have padding inside the braces in some places and none in others. Trailing comments are padded into aligned columns. Long calls and declarations break at different points from file to file, and include blocks are grouped and ordered differently. Every file should match one project-wide format, so that diffs show only real edits and the formatter can be run freely without leaving unrelated noise. This is a formatting-only change: no test may change what it checks.

This test file still uses the old style. The review and staging indexes are built from braced lists with a space inside each brace, as in { folderMark, ownMark }. The vectors of expected paths are written the same way. The list of CategoryInstance values breaks after the third element and puts the last two on a continuation line. In the case table of TheNewlyChosenPathIsTheFirstAddedElseTheOnlyOne, the trailing comments are pushed out to a shared column with extra spaces. None of this affects behaviour. It just differs from how the formatter now lays things out in the related files: no space inside braces, a single space before a trailing comment, and wrapping that fills each line up to the column limit.

I am applying the formatter's output rather than hand-editing each spot. Fixing only the visible oddities would let the next formatter run reintroduce churn. The braced-list spacing becomes {folderMark, ownMark} and {"/h/a", ...}. The trailing comments on "the first added, in path order" and "shrunk to one" lose their alignment padding. The items vector opens its brace on the declaration line and puts all five instance calls on one continuation line.

The main risk is changing meaning by accident, so I check the content stays identical. That means the same five instances in the same order, the same sizes (5, 9, 9, 1, 2), the same expected totals and counts, and the same orderings of the unreviewed, unstaged and listed vectors. The parentheses around each expected vector inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The case table keeps its entries and its std::nullopt rows.

Other files need the same pass: header declarations that wrap their parameters, enum comments that lose their alignment, include blocks regrouped with gtest and gmock placed after the standard headers, and long constructor calls rewrapped. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run over these files should produce nothing.